Several test files drive the title scene frame by frame with their own hand-written loops, and the copies already differ in small ways. I want one shared way to run title frames, or to run them up to a given animation frame, so every test advances the title exactly as the main loop does.

Today the Title fixture's Frames clears EngineCalls(), runs RunTitleScene() and lowers SceneState.sceneChanged for each frame. Its ToFrame uses a plain while, so it runs nothing when TitleAnimation.frame already matches. The Pixels tests carry their own do/while loops that run the scene and lower the flag but never clear the recorded calls. I am moving this into the shared test support, next to AssignImageHandles: one function that runs n frames and one that runs until a frame, with the header comment saying that the calls left afterwards belong to the last frame.

The catch is the two loop shapes. The Pixels cases need at least one frame before the check, so the shared "until" is a do/while. The Title fixture's ToFrame must keep its old meaning, so it checks the frame first and only calls the shared version when it does not match. Frames becomes a thin static wrapper. Pixels now also clears calls between frames, which probably does not matter to tests that read pixels. The support file also needs the title and draw-recorder headers. The existing Title and Pixels assertions should pass unchanged and confirm the behaviour.